When an MRAID ad changes state, the page gets the state change and the size that goes with it as separate scripts, queued one after another. A page that reacts to the first sees a stale size. Related events describing one moment should reach the page together, in order, in a single delivery.

Today GADPageEventCommand writes one script per event, and GADAdView queues each event on its own through dispatchSDKEvent. The resize path, for example, sends "onStateChanged" and then "onSizeChanged" separately. A page that handles events in a microtask can therefore run its listeners between the two and act on a half-updated state. I want a command that takes several name-and-dictionary pairs and joins them into one script. Each event gets its own try block with an empty catch, so that if the page throws on one, the rest still run. When there is only one event, I return exactly the single-event command unchanged, so single events keep their current form.

The header needs utility and vector for the pair list. GADAdView gets dispatchSDKEvents and postJSNotifications, which call this command. Tests should check three things: a single event gives the same output as GADPageEventCommand, several events come out in order each wrapped in try/catch, and an empty list gives an empty script.